When a download is cancelled, the warning always says the results are incomplete, and it never says how many arrived. That is wrong when Cancel comes after the last result, while the instrument is still sending the names of the locations. In that case every measurement has been kept, and only the names are missing. The message should match what happened and should say how many results were received out of how many, so the user knows whether any data was lost.

Today there are two Cancel points in RunRecordPath, and both write "-\r" and warn with "msgDLoadNotCompl_50". The first is in the record loop. The second is in the later loop that reads the names of locations. That second point also sets endedEarly, so the outcome looks like a truncated download even though received already equals counted. I plan to give warn an optional suffix that is appended to the text. I'll add a helper, arrivedText, that formats "msgResultsArrived_35" with received and counted. In the record loop, received is the number of records whose locationLine is not empty. In the names loop I'll use a separate key, "msgNamesNotCompl_50", with the same arrival phrase. I'll set a new namesIncomplete flag there in place of endedEarly, and add allResults() to DownloadOutcome so callers can tell "every result is in" apart from complete().

Tests should pin down both cases. The existing mid-download cancel test should check that the text ends with "\n\nResults received: n of N." using the outcome's received value. A new test sets cancel once the host has seen the command "MN1;2", which is during the name reads. It should check that cancelled is true, that received equals the memory's result count, that allResults() holds, that exactly one "msgNamesNotCompl_50" message appears and ends with "Results received: N of N.", and that reading the file back finds every measurement.